The exact-rendering test for page pixels reads heavier than it needs to. It includes headers that it probably already gets through the test's own helper headers, and it spends lines on ceremony: a three-field struct written one field per line, and two nested pixel-comparison loops wrapped in braces around a single assertion. Along with the other test files being tidied, this test should say the same thing in less space. The checks stay exactly what they are, so that the reader sees the test's intent sooner.

The test compares every pixel of a rendered page against a plain definition. Below full size it compares RenderReducedPage against PlainReducedPage at each ratio. At full size it checks that RenderFullSizePage and the monochrome bitmap show each page pixel as pure black or pure white according to page.IsBlack. None of that logic needs to change. What I want to drop is the noise. The file includes gtest directly and also codec/decoded_page.h. The TEST macros and the DecodedPage type probably already arrive through image_sample.h or ui/image/page_bitmap.h. I still need to check that before removing them, because relying on a transitive include only holds if that helper header keeps providing them.

The Share struct holds Cell, A and B, all ints. It reads just as well with one declaration on a single line, and its comment already explains what each field is. The two pairs of nested loops each guard a single ASSERT_EQ with a streamed message. I can drop the braces and keep the statements as they are. The loop bounds do not change: v over height and u over width in the reduced case, y over page.Height and x over page.Width at full size. The messages still name the page width, the pixel coordinates and, below full size, the ratio, so a failure stays just as easy to locate. I'm not rewriting the loops as an algorithm call. That would lose the per-pixel message and the early stop that ASSERT gives.

This matches the compaction going on in the neighbouring tests, where fixtures and helpers collapse into shorter bodies. The test itself stays the check. It has to compile without the removed includes and still pass on every size and ratio it already covers. Any failure here would mean the transitive includes are not what I assumed.